Two test files each define their own copy of the same helper that lists files below a folder. They also each spell out the same inline fake-disk callback that records usage and requests a stop at a given look. I want one shared version of each, so the tests stay short and cannot drift apart.

Right now this test file and the unpack test each hold a private FilesBelow that walks a folder recursively, keeps the regular files as generic relative paths, and sorts them. The two copies are identical apart from the comment. Both stop-request tests also set disk.onQuestion to the same lambda: when look equals c.stopAtLook, it stores the used byte count in writtenAtStop and calls RequestStop. That is duplication and nothing else. A small fix to one copy could easily miss the other.

I'll make FakeDisk carry this pattern as a method, StopAt(look, writtenAtStop). It gives the same behaviour, writing the used count into the caller's variable and requesting a stop. I'm choosing this over a free helper because it keeps the onQuestion wiring inside the fake. FilesBelow moves into the shared test support that both files probably already include, which still needs a check. The case where c.stopAtLook is 0 stays the same, since the book task test calls RequestStop directly before the run. Both stop tests should still pass unchanged, which shows the behaviour is the same.